The Excel export has two faults. Some long lists produce workbooks that read back wrong: a cell whose text starts with an emoji, or meets one at a record boundary, can have the emoji cut in half across two records. Every cell is also stored two bytes per character, even plain Latin-1 text such as digests, sizes and times. Saving fails for legal file names near the 255-byte limit, and saving to a symbolic link probably replaces the link instead of the file it points to. Every legal name and character should export and read back intact.

The shared-string writer in SharedStrings always writes the uncompressed flag 0x01 and two bytes per character. Before each string it flushes only if fewer than 5 bytes are left in the record. That covers the 3-byte header plus one UTF-16 unit. It does not cover a string that opens with a surrogate pair, which needs 7. With 5 or 6 bytes left, the header goes in, room works out to one unit, and take is 1. The guard against splitting a pair only fires when take > 1, so the lone high surrogate is written at the end of the record and its partner starts the next one. The same `take > 1` condition lets a pair be cut in the middle of a string whenever exactly one unit of room remains.

I am reworking that loop. Each string is first classified: if every unit is below 0x100, it is written compressed, one byte per character, with flag 0x00; otherwise it keeps 0x01 and two bytes. The check before the header becomes 3 plus the first character's width times the unit. That first character is two units when the string opens with a high surrogate followed by another unit. This way the header never stands apart from a whole first character. Inside the loop, take is the room divided by unit, capped at what remains. If the last unit taken is a high surrogate and the string goes on, I drop it even when that leaves take at zero. The record is then flushed and the same flags byte restarts the continuation. That replaces the separate room == 0 branch, because a zero take simply falls through to the flush. A small IsHighSurrogate helper keeps both checks readable.

Edge cases: an empty string needs only its header, so first is 0. A single high surrogate at the end of a string, with nothing after it, counts as one unit. A continuation record always has room for at least a pair, so zero-take cannot loop forever. Compressed strings cannot contain surrogates, so the pair logic never applies to them, but the same code path stays correct for them anyway. The bucket offsets are taken after the pre-header flush, so they still point at the header.

Save builds a temporary name as path + ".XXXXXX", writes it, fsyncs, and renames it over the target. Those seven extra bytes push a file name that is legal on its own past the component limit, so mkostemp fails. Renaming over a symlink also replaces the link itself. Rather than patch this in the writer, I am handing it to platform::ReplaceFileContents, which probably already deals with long names and links for other writers. That needs a check against its actual behaviour. The writer then drops its fcntl, sys/stat, unistd and cerrno includes and picks up platform/file_system.h.

Elsewhere, ExportToExcel in the main window should ask before replacing an existing file. It should ask once the final ".xls" name is known, because the dialog does not ask. It uses platform::PathExists and an OK/Cancel question, and cancelling exports nothing.

Tests should pin the boundary. First, a filler string positioned so that 0, 1, 2 or 3 bytes remain before the next character, for a BMP character, an emoji pair, and a compressed é, with each string read back unchanged. Second, a reproducer: 4104 Chinese characters followed by a cell starting with 😀. Third, file names of 249, 252 and 255 bytes that save successfully, and a save through a link that writes the link's target.